Inside the library, code that handles incoming server commands and file, slot and game-server requests calls the public exported VRX entry points, such as VRXSendCommand, VRXCloseCommChannel and VRXStartGameServerOnHost, as if it were an outside client. Internal work should go through internal code paths. The exports should remain thin boundary wrappers, and the behaviour callers see should not change. Separately, the VRX_SYSTEM_ERROR log prints the error status as a huge unsigned number. It should print the signed value, for example -52.

In the command-processing switch, a heartbeat is answered by calling VRXSendCommand(id, 0, VRX_ACK, nullptr, 0). A forced leave calls VRXCloseCommChannel. Other places re-enter the C boundary in the same way: the game-server intercept callback, file sending and the slot helpers. Every send therefore passes through the export's try/catch, and the library depends on its own public surface. The fix is to move the real bodies into plain C++ functions, declared in a shared internal header. Each export keeps only its try/catch and forwards to that function. Every internal caller then uses the internal function instead of the export.

A second option would be to leave the exports as they are and add an internal flag. Splitting the bodies is cleaner. It keeps a single implementation, and the exception guard stays only at the boundary.

The edge cases must keep their current behaviour. The send path still returns VRX_NOT_CONNECTED when there is no runtime or no server. It returns VRX_INVALID_SOCKET when the server is logging off and VRX_BAD_COMM_CHANNEL when the channel is unknown. Opcodes 128 through 154 are still packed as game messages. Closing comm 0 is still refused with a log message. I need to check that VRXCloseCommChannel now only forwards to the new function.

For VRX_SYSTEM_ERROR, the error field is decoded as a word. I will cast it to int32_t only in the log output, so a negative status reads as negative.

A test should check four things. A heartbeat still produces a VRX_ACK on comm 0. A forced leave still closes the named channel. The exports return the same status codes as before. A system error whose word is 0xFFFFFFCC logs as -52.